I have no way to find out how many series terms the double-precision series evaluation actually computes for a given set of samples. That makes it hard to check how well the start-index estimate and the stopping tolerance work, or to compare the effort taken across inputs. I want that count available, and plain density results must stay exactly as they are today.

Right now series_double computes the density for each sample by summing terms through a lambda that calls term(x[i], lambda[i], df, k, log_norm[k]). It does not report how many times that lambda runs. The clean place to count is inside that lambda, so every evaluated k is counted exactly once, whatever direction the summation walks from the start index. I will move the body into a counting variant that takes an int64 reference and increments it per term. series_double becomes a thin wrapper that passes in a throwaway counter, so its behaviour and signature stay the same.

For callers who only want the count, a second helper allocates a scratch density vector, runs the counting variant and returns the total. It needs to handle sample_count of zero or below by sizing the vector to zero instead of passing a negative value to std::vector. The counter is 64-bit because sample_count multiplied by MAX_SUM can overflow 32 bits. Tests should check two things. The densities from series_double must be unchanged. The counted total for a known input must be positive and match a direct run of the counting variant.